The RV5 backup request takes more than twenty positional constructor arguments, and the header itself says many of them (storage options file, node, password, password prompt, progress interval, mount wait, online flag) are kept and never used. It also carries its own status-callback object, message and status-text buffers, an empty setup/cleanup pair and its own message-record sender, all of which other requests repeat. The request should take the same shared request settings as the RV5 restore request and share the common status and buffer handling. Its backup behaviour and result codes must not change.

Today DKyvSelRv5Eri derives from DBaseEri and does everything itself. Its constructor creates a StatusCallBack with nothrow new from statusFunc and statusHandle. It stores about twenty values, clears two 2304-byte buffers (m_msgBuffer and m_szStatusText) and points m_msgBufferP at the first. It also defines SetupEnvironment and CleanupEnvironment, which both just return RC_OK, and CallbackStatusMsg, which builds a STATUS_MESSAGE record and sets the cancel flag when the answer is kStatusAnswerCancel. ProcessRequestDetails rejects a null exclusion check or a null callback object with RC_INTERNAL_ERROR and then sends its own start record. Most of this matches what the restore request and probably other requests repeat.

The restore request is moving onto the common request base at the same time, taking one RequestSettings value. I want the backup request to follow the same pattern, so callers build one settings object for both. The base probably owns the callback, the buffers, the setup/cleanup defaults and CallbackStatusMsg, and probably sends the "request prepared" start message too. I still need to confirm that last point. If it does, kMsgRequestPrepared and the hand-built start record go away here. I could keep DBaseEri and only bundle the arguments into a struct, but that would leave the duplicated buffer and callback code in place. That is the larger part of the problem.

The constructor shrinks to the settings plus what only RV5 backup needs: the input list, parallelism, bDatabase, the RV5 node, user and password, rv5PwCallback and excludeCheck. A null rv5Node still becomes an empty string. numBuffers, bufferSize, nSessions, bMountWait, bStatistics and configFile are now read from the settings. The storage values, password prompt and progress interval stay in the settings unused, as before. The online flag disappears completely. The old comment already said it was kept and not used, so nothing that reads it is lost, but I should grep to make sure. statusMessage formats into the base's m_statusText and hands it to the inherited CallbackStatusMsg.

There are some edge cases. The old null check on m_StatusCallBack covered a failed nothrow allocation. Now only the exclusion check is tested, so I need to look at how the base handles a missing callback. Every call like agentRcText(..., m_msgBuffer, sizeof m_msgBuffer) now relies on the base member being an array, not a pointer. If it were a pointer, sizeof would quietly become 8, so I will check the declaration. The base must also set m_msgBufferP itself, since this constructor no longer does. The destructor goes, so the base has to free whatever callback object it creates.

Every place that constructs DKyvSelRv5Eri must be rewritten to fill the settings first. The parameter order changes a lot: several adjacent uint32_t and int arguments move or disappear, so a mismatch could compile without error. I will go through each call site by hand rather than trust the compiler. The includes gain the request-core header, and the now-unused size constant kSelRv5TextSize goes.

Tests should pin down the following. A request built from settings passes numBuffers, bufferSize, nSessions, mount wait, statistics and configFile through to the RV5 backup and query as before. A status message still reaches the caller's function as a type-2 record. A cancel answer of 415 still sets the cancel flag, and the request returns 415. A null exclusion check still fails with the internal-error text (419) in the message buffer. The start record is still sent exactly once. The listed result codes (1124, 1125, 418, 102/1128, 1126) are unchanged. Finally, a null rv5Node behaves like an empty one.